When the client is started on a data root that it cannot write to, it wrongly reports that the software "has already been opened" and tries to bring a running copy to the front. No such copy exists, so the user is pointed at the wrong problem. The start should instead say plainly that the data root is not writable. The message should name the root, the lock file it could not create and the system's reason. The program should then end with its own exit status, documented in the help text, so that scripts and tests can tell this case apart from "already running" (status 3).

Today step 1 of RunVidalko calls bus::AcquireInstanceLock on data::RootPath("vidalko.lock"). Any failure there is treated as "another copy holds the lock": we show "already been opened" and end. Acquiring the lock probably has to create or open that file first. On a root without write permission that open fails, and the failure is indistinguishable from a held lock at this call site. So a read-only root is reported as a second instance, which is misleading.

I don't want to rework AcquireInstanceLock's return type, since it is shared bus code and may have other callers. Instead I'll add a small local check before it, LockFileProblem. It does ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then closes the descriptor at once. On failure it returns strerror(errno) as local 8-bit text, and an empty string on success. That answers only "can this file be made or opened for writing", which is exactly the distinction I need, and it creates the file when it is missing, as the lock would anyway. If the check passes, the existing lock path runs unchanged. The error text reads "The data root %1 is not writable: cannot create %2 (%3)." with data::DataRoot(), data::ShownPath(lockFile) and the reason. The return value is a new kExitRootNotWritable = 9 in the exit-status enum. The help text's exit-status paragraph must list 9 as well.

One edge case is ordering. The check has to come before any other write, including journal rollback of DB.db, so that a read-only root with a pending journal still reports status 9 and writes nothing. Another is that an existing lock file we can write to, but which another copy holds, must still lead to the "already opened" path. Since I open it without taking a lock, that holds. A lock file that exists but is read-only while the directory is writable will also be reported as "not writable", which is acceptable wording. There is also a brief window between the check and the lock, where a file could become unwritable; that is harmless.

The tests should run the program with write access taken away (ReadOnlyRoot). They should expect status 9 and exactly the message naming the root, vidalko.lock and "Permission denied", with nothing written. This includes the case where a journal is waiting to be rolled back. A normal second instance should still give status 3.